The report generator's helpers that lazily load a criterion's questions or scales, or a quality's scales, give callers no way to tell whether the database read actually succeeded. When the read fails, generation carries on with empty or missing data. Callers need to be able to detect that failure so they can stop or handle it instead of producing a silently incomplete report.

Right now EnsureCritQuests, EnsureCritScales and EnsureQualityScales return early if the relevant list is already filled. Otherwise they set the read-option keys and call TDBCritReadCmd::Execute or TDBQualityReadCmd::Execute, then throw away whatever that call returns. Since they are void, a failed read looks the same as a successful one, and the caller just iterates an empty Quests or Scales list. The Execute calls are used as plain statements here with their result discarded, but they probably already report success as a bool. The simplest fix is to make the three helpers return bool, passing that result straight through and returning true on the early-exit path, because the data is already present.

The TKeyOffWhile guards stay as they are. They are locals, so they still restore the key when the function returns, even now that it returns the Execute result directly. A loaded-but-empty list is one edge case: if a successful read yields no scales, the next call retries the read and returns its result again, which is the same retry behaviour as before. The declarations in the class header have to change to bool. Call sites will likely need a look so they check the result, although existing callers that ignore it still compile. A test should pin down three things: true when the list is pre-populated, true after a successful read, and false when the read command fails.